Packages are downloaded and unpacked without checking them against the SHA-256 that a manifest entry may carry. A corrupted or altered package gets installed anyway. When an entry has a hash, a package that does not match should never be unpacked, and the upgrade should be able to tell this failure apart from a network error.

Right now DownloadPackages fetches each package with FetchToFile into the work folder, unpacks it, and adds its declared size to completedPackageBytes. If any fetch fails it stops and returns 0 with a reason. It never looks at entry.sha256. The transfer options already have a dataObserver, so I can feed each chunk into a SHA-256 as it arrives. That avoids reading a large file back from disk, and the memory bound on big packages still holds. The benchmark should compare a plain fetch with a hashing one to measure the cost.

When the hex digest differs, I remove the local file before unpack runs, write a "hash mismatch" reason, and return 0. Entries with an empty sha256 go through exactly as they do today. To separate this failure from a network failure, DownloadRun gains an optional pointer to a flag, null by default. Existing callers are unaffected, and the upgrade step can set trustCheckFailed from it. Tests should check three things. A mismatched package is deleted and never unpacked, and the flag is set. A matching package unpacks. A plain fetch failure leaves the flag false.